When a start stalls at its due time, it always opens the utterance, even if the batcher's next chunk is still short of its own audio. With nothing playable in hand, the utterance should end instead, so that the audio that follows is held again for its margin. Separately, deciding when an open utterance ends (on an interrupt, a mute, or a passed gap) should live in the utterance itself rather than in the caller.

Right now `release_stalled` opens the utterance whenever the stage is `starting` and `audio_due_` has passed. `still_short` does compute whether the chunk itself is in hand (`*need <= kSlack`), but only inside `frame_in_hand`, and it throws the result away. So a start that stalls with its chunk 5 ms short opens with no frame to show. I want `still_short` to remember that fact in a `chunk_in_hand_` member, which means it can no longer be const. `release_stalled` then opens when the chunk is in hand and closes otherwise, still returning true. A later take can update the flag: audio that brings the chunk before release still lets the start open.

I also want an `ends(Outside, empty_wait)` method. It closes the utterance when `cut_by` says an interrupt or mute cuts it. It also closes when the stage is open, a wait came back empty, and that wait reached `audio_due_` or the outside is stopping, torn down or exiting. This lets the caller stop special-casing the close. The caller probably gets a helper built around it, and its `next_message` and wait loop need reworking to use it. Tests should pin down open versus closed after a stall for each need, that release happens once, and that audio after a short end is held anew.